When Tab or Shift+Tab moves the keyboard focus to a control in the editor's sideways toolbar strip, or in the inspector sidebar's scrolling column, the control can end up partly out of view. It can also sit flush against the panel edge. A keyboard user then cannot see what has the focus. A focused control should always scroll whole into view, with the panel's usual margin beside it, whether it was reached by Tab from inside or outside the panel or by a click.

SidewaysStrip is a scroll area whose own wheel handling and chevrons page between stops, but focus moves go through QScrollArea::focusNextPrevChild. That both moves the focus and scrolls the target into view using the scroll area's own margins, which would leave 50 points beside it. That does not match the strip's stopMargin. It also covers only Tab, not a click or focus arriving from outside. I attach a shared ScrollFollowsFocus helper to the strip with stopMargin, and I override focusNextPrevChild to call QWidget's version so it only moves the focus. The helper then does the scrolling with the right margin. The inspector sidebar's scroll area gets the same helper with its margin, which keeps the two panels consistent.

One edge case is a control wider than the visible part of the strip. The strength slider would never show whole. So TopEditorBar::fitStrip caps the slider width to what the strip shows between its chevrons and re-lays out the strip when the width changes. A test should walk Tab and Shift+Tab at narrow window sizes and check that each focused control lies wholly inside its viewport.